When a DXF import hits a bad entity partway through the file, the import stops with an error, but the lines read before it have already become bars in the model. A refused file should leave the model exactly as it was before the import.

Today ImportarDXF1Click hands readDxfLines a callback that draws each line as a bar right away, through setVertexXY and NodeLine. When the reader meets a bad entity later in the file, the error message appears, but the bars drawn from the earlier lines stay in the model. The existing test says this directly: it expects the bar (20 0)-(30 0) to survive. To fix it, I read the whole file into a std::vector of DxfLine first and only start the drawing loop once the read has finished. I prefer that to deleting the bars again after a failure, because undoing node and bar creation is probably harder to get right. I still need to check that an error inside readDxfLines really ends the handler before the loop runs, probably by an exception or an early exit.

I rename the test to RefusesTheWholeFile and have it draw a bar at (0 0)-(10 0) before importing. Then I assert that this bar is the only one left, so the good line in the file produces nothing. The test keeps its existing checks: the error message box, the pan staying unchanged (no zoom), and lockFree, so the import can be tried again.